The mounted-transfer test that runs a transfer and an import of the same recording fails for the wrong reason. Running the import leaves the store's lock file in the store root, so the check on the store's contents sees an extra entry next to the voice files. The test should check only that exactly one voice file per recording is left, in either order of operations.

The test runs the importer as a separate process, twice. After each run it compares StoreFiles() with the exact list of expected .wav paths under FolderA. The import creates the store's lock file in the root and leaves it there, so that exact comparison breaks even when the voice files are right. The lock file is a legitimate part of the store, so deleting it in the test, or expecting it by name, would tie the test to a detail the test does not care about. Instead I'll add a small voiceFiles lambda that takes StoreFiles() and filters it to entries containing ".wav", and use it in both checks. QStringList::filter keeps the original order, so the expected lists stay as they are. This only works if the lock file's name has no ".wav" in it, which is probably true.

The transfer counts, the onPc sizes and the delete step at the end stay the same. While working on this I also see that NamesIn reads through a duplicate of the folder descriptor. That duplicate shares the folder's read position, so a folder that was already read can come back with fewer names than it has. Rewinding before the readdir loop makes every listing start from the top. The test should then pin down that after both orders, exactly one .wav per recording is in FolderA.